Loading a paper grain image for the canvas preview decodes the whole file before checking its size. A small, crafted or damaged file whose header claims huge sides can make the decoder allocate an enormous image. The limit on grain sides is only applied after that allocation has happened. Callers need a way to learn an image's width and height from its header, without decoding pixels and without moving the stream. The grain preview should then refuse an out-of-range image before it is ever decoded, both for user paths and for images in the program folder.

Today CCanvasInfo::CreatePreviewImage calls gLoadImageFromFile or gLoadImageFromRelativeFile directly. WithinGrainLimits is judged only on the decoded CImageBase. Both loaders go through LoadFromPath, which opens the file and hands it to gLoadImageFromStream. So the decoder sees the header's dimensions first and allocates for them. The grain check comes too late to stop a tiny file from asking for a vast buffer. What I need is a size-only read that fails cleanly, and a preview that checks the sides before it loads.

I'll add gReadImageSize on a gCStream. It identifies the stream with gIdentifyImageStream and returns bad-parameter when nothing is recognised. For PSD it uses a header reader split out of gCPsdIO::Read, so both paths parse the 26 bytes the same way. For everything else it goes through ImageCodecs::ReadSize with a reading CStreamer. That needs per-codec header readers on the platform side. I remember the starting position and always seek back to it, success or not, so a later decode starts where it should. Any failed read, and any side below 1, maps to kResultInvalidFile. A short header is as damaged as one holding nonsense, and callers shouldn't have to tell the two apart. The outputs are zeroed up front and written only on success.

For the file variants I don't want to copy the open/close boilerplate in LoadFromPath. I'll lift it into a small WithFile template that takes a lambda. Then LoadFromPath and the new ReadSizeFromPath share the same choice of opening: OpenOrCreate for absolute paths, Open for relative ones. They also share the path check and the close. An open failure passes through with the opening's code, as the header comment will say. In the preview, I factor the side test into GrainSideAcceptable and reuse it in WithinGrainLimits. Each branch reads the size, turns an out-of-range size into kResultInvalidFile, and decodes only when that passes. The final pixels check stays as a backstop.

Tests should pin these cases. A PSD and each codec's format report the right sides, and the stream position is unchanged afterwards. A truncated header gives 17, and an unrecognised stream gives 6. Zero or negative sides give 17. A grain file whose header claims sides beyond kMaxGrainSide is rejected without the decoder allocating anything.